Headers in this program live in one flat include namespace, and the image and colour types sit in the GUI toolkit namespace even though they are plain raster code. We want headers grouped by subsystem, with the raster types under their own name. That way it is clear which part of the program each piece belongs to.

This file is a timing-style test. It includes its headers by bare name: app_state.h, application.h, drawing_view.h, gtk_api.h, gtk_loader.h, script_run.h and ui.h. In repaintAfterLongDrawing it builds the comparison view as a toolkit::Image from toolkit::gtkRaster(). Now that the sources are sorted into app, toolkit and raster directories, bare includes depend on a flat search path, and the toolkit:: qualifier on Image no longer matches where the type lives. I'm prefixing every include with its subsystem directory and spelling the view raster::Image. The raster backend still comes from toolkit::gtkRaster(), because loading GTK stays the toolkit's job.

A compatibility alias in toolkit would keep this file compiling. I'd rather not have it, because it would blur the boundary the move is meant to draw. The same rename has to reach every caller: the drawing-view and display-load tests, the examples window, the script-run test (where ToolkitError becomes raster::RasterError), and the program driver. Some headers, such as main_window.h and console_window.h, still use bare includes in the examples window, and I should check whether those are meant to move too. No behaviour should change, so the existing tests compiling and passing after the same renames is the check.